Importing media into a movie by file path always asks the file for its picture, even when the target role is a sound track or cue-video sync sound. Sound imports should read the file's sound. Separately, importing an image as a cue video currently fails with error 1012 ("no video-media track class") when it should produce a cue video track.

In `importMediaFromFilePath`, `mediaType` is hard-coded to `moviekit::MediaType::Video` whatever `role` is passed. So a request for `FWTMovieTrack::SoundTrackRole` or `CueVideoSyncSoundRole` asks the file for video media, which is wrong. The fix is to derive `mediaType` from the role: those two sound roles get `MediaType::Sound` and every other role keeps Video. I'm basing this on the role rather than the extension. The caller already states its intent through the role, and the existing extension check only ever maps `CueVideoRole` and `ImageTrackRole` onto `CueVideoRole`. That branch runs after the media type is chosen and only for visual roles, so it keeps Video there.

The 1012 failure probably comes from the track-class registry, which currently has makers for capture, image and Quartz composition tracks but none for sound or cue video. I need to register makers for `FWTSoundTrack` and `FWTCueVideoTrack` so created tracks have a class. The existing test should change to match: importing `upper.PNG` with role 2 returns 0 instead of 1012, adds a third track whose `trackRole()` is 2, and the final track count becomes 3.